The find dialog ("Suchen") can't be driven well from the keyboard. Its label, checkbox and buttons have no Alt mnemonics. Pressing Return while a button such as Abbrechen has focus does not reliably press that button. Keyboard users and screen-reader users should be able to jump to each control with Alt+letter and trigger a focused button with Return. This should match how the other dialogs are being changed.

Right now TFindDlg builds its QLabel "Suche nach:", the checkbox " Gross-/Kleinschreibung ignorieren" and the OK and Abbrechen buttons with plain texts, so there are no mnemonics. The label already has FindEdit as its buddy, so an ampersand in "&Suche nach:" is enough to make Alt+S focus the edit. I'll use S for the label, G for the checkbox, O for OK and A for Abbrechen. Those four letters don't clash within this dialog.

For Return, OK is the default button. A focused Abbrechen button probably still answers only to Space. The entry and import dialogs are getting PressButtonsOnReturn from desktop/Keyboard.h, so I'll call that same helper at the end of the constructor rather than writing a key handler just for this dialog. I'll place the call before FindEdit->setFocus(), after the connects.

One edge case is OK while it is disabled. Until FindEditChange enables it, Return must not accept the dialog, so the helper should act only on enabled buttons. That needs a check in Keyboard.h.

The existing test compares texts exactly, so its expected strings need the ampersands. The test should also check that the label's buddy is still FindEdit. Ideally it should also check that Return on a focused Abbrechen rejects the dialog.